Today the story of a box can only be exported as a raw Windows-1252 byte capture of its XPress Tags text. Callers that need that text as 16-bit strings, such as the file exporters, have no shared way to get it. We need a single call that takes a box and returns its XPress Tags text as 16-bit text, stopping at the first zero unit. It should come back empty when the capture or the conversion yields nothing, and it should say whether the capture was cut short. Host conversion failures should be reported, not silently swallowed.

Right now `ExportToTagsCapture` fills a `TagsCaptureRecord`: it sets `length`, `data` and `overflowed` for the box's story, with the bytes in Windows-1252. Nothing turns those bytes into `char16_t` text, so every consumer would have to decode on its own. The host owns the notion of the system code page. Its existing `ConvertText` only goes from 16-bit text to bytes, and it now refuses a converter opened for the other direction. So I want the decoding to go through the host's new bytes-to-units converter rather than a local table. Decoding through the host keeps one source of truth for the encoding and lets injected host faults reach this path.

I'll split the work in two. The first function, `ConvertCapturedText`, opens a converter with `OpenBytesConverter(kEncodingSystem, 1, …)` and converts with `ConvertBytes`. It hands the resulting handle to a `HandleBuffer` through `Adopt`, so the memory is disposed with the buffer. It also reports separately whether the conversion succeeded. The converter needs care. If opening fails but a converter came back anyway, I still dispose it. If the host gives no converter, that is status 0 with `converted` false. After converting, I dispose the converter whether or not the conversion worked. I also reset `*unitCount`, `*converted` and the buffer first, so a caller never sees stale output.

The second function, `ExportToTag`, runs the capture and sets `truncated` from `record.overflowed`. It then converts `record.length` bytes of `record.data`. On a non-zero status it records an `ApiFailureTrace` of kind `ReturnValue` and returns an empty string. If there is no data pointer, a count of zero or less, or no successful conversion, it also returns empty. That covers zero bytes, where the host hands back a count of 0. Otherwise I build the string from `count` units and cut it at the first `u'\0'`.

The header needs declarations for both functions, with a forward-declared `HandleBuffer`. The xtapi entries and host table registrations for the two new calls need to be in place too. Tests should check three things. The Windows-1252 euro and é come through as U+20AC and U+00E9. The "new-text-converter" and "convert-bytes" faults give an empty result plus a trace. An overflowed capture sets `truncated`.